The register-map group constructors take their capability record through a template that accepts any type with a subsystemID field, and they forward to a raw-subsystem-ID overload. Generation checks compare against driver-local ID constants. The groups should accept only the product capability record type and identify Solstra and Duskmere through the shared product classification, so the generation logic lives in one place.

Today each wrapper and group has two constructors. One is a templated Caps overload that reduces the record to caps->subsystemID, or to 0 when the record is null. The other takes a plain uint32_t and does the work. NonIsolatedRegMapsWrapper then decides isSolstra and isDuskmere with local helpers that compare against the KELVO_SUBSYSTEM_ID_* constants from kelvo/product_ids.h. The template accepts any struct with a subsystemID field, and the header classification duplicates knowledge that corran_caps already has.

I am collapsing both overloads into one constructor that takes const corran_caps::ProductCaps* const&. One inline subsystemIDOf keeps the null-means-0 rule. I am using corran_caps::isSolstraProduct and isDuskmereProduct instead of the local checks. NonIsolatedRegMaps, IsolatedRegMaps and IsolatedRegMapsWrapper must forward caps unchanged, and the header must include core/product_caps.h. Tests should cover three cases: a null record still yields 0xBFFA4304 with no top map, both Duskmere IDs map to Duskmere, and Solstra maps to Solstra.